The document class doesn't own the timeline's outline, the music or the internal clipboard. It can only mark rows valid or invalid, and it leaves all music to the host. The timeline, playback and clipboard code therefore have to keep this state themselves. Nothing resets it reliably on New, on Close or when the current scene changes. For example, a key selection can outlive the scene it belongs to, and music can stay open after the document's contents are deleted. The document should own this state and give one consistent answer about rows, music, the play clock and the clipboard. The timeline, layer and effect editing, and the music commands all depend on it.

Today the header only keeps a bare m_bRowsValid with SetRowsValid, AreRowsValid and InvalidateRows. Nobody owns the rows themselves, so whoever calls SetRowsValid must have built them somewhere else. That is fragile. When SelectViewState switches scenes, the flag drops, but any key selection still points at rows of the scene being left. Music is handled by calling the host's UnloadMusic directly from the destructor and from DeleteContents. The document never knows whether music is open, so the music-on toggle mutes even when nothing plays.

I want the document to hold the outline as a vector of TimelineRow with a total height and a per-row height, and to rebuild it lazily. GetRowCount and GetRowsHeight rebuild when the outline is invalid, and GetRow stays a plain lookup. UpdateRows drops only the cached values of a valid outline and rebuilds an invalid one. I considered having the timeline view keep its own copy, because the existing flag hints at that. I rejected it because edits come from the document: layer and effect adds, deletes and moves, pastes, and scene switches. Keeping the cache next to the code that invalidates it removes a whole class of stale-row bugs. For the same reason the row accessors (GetRowLayer, GetRowEffect, GetRowGizmo, GetRowParam, SetRowFlags) and the bulk flag operations live here. One template walk serves add, remove and toggle, selected by level mask.

The structural edits need common tails. finish_edit pushes the undo record, marks the document modified, updates file references and invalidates rows. finish_move does the same minus the file references. AddNewEffect returns null and changes nothing when there is no layer or the class yields no effect. DeleteLayersEffects returns 0 for an empty scene. CheckSceneFileCycles has to catch a scene that draws itself before such an edit is accepted. The document also owns the KeySelectionC, created after make_contents and released in the destructor, and the InternalClipboard. What Cut and Copy take depends on the edit focus: keys or objects. CanCut also governs Copy.

For music, I add a MusicPlayer owned by a unique_ptr and created on first use, along with the channel, a PeakTable waveform, and a fallback clock. The clock is elapsed, origin and rate over a steady clock, and it covers the case where no sound system runs. LoadMusic returns false when the music does not open, and leaves the document without music. ApplyMusicPath compares against the previous path so an unchanged edit doesn't reload. The destructor and DeleteContents should call the document's own UnloadMusic, and that must still reach the host, because the existing test counts host unloads. Muting should only happen while music is actually playing.

Edge cases: GetRow outside the list returns null and never triggers a rebuild, so a caller holding an index stays stable. Leaving a scene must empty the key selection. DeleteContents resets the rows height to 0 and the row height to its default. music_milliseconds clamps at 0 so negative edit times don't seek before the start. The constructor also needs the edit focus default, which now uses EditFocusLayout.

The tests should pin down several things. After DeleteContents, the row count and height are 0, the music is closed and the host saw one unload. SelectViewState empties the selection and reports the new scene's row count. The music toggle with nothing playing produces no mutes. After LoadMusic and StartPlayback, playback starts unmuted and each toggle records a mute change, and after StopPlayback no further mutes are recorded. The test support needs a fake music player recorded by the host, and a clock that is moved by hand.